When a program file holds the same icon or cursor group in several languages, `--group NAME` can only take the group by name, and the user cannot say which language. They want `--group NAME:LANG`, using the language number that list shows. A wrong language should fail with a message that names the languages the group does have.

Today readArtOfGroup looks a group up with findGroup(groups, wanted). It throws EInvalidGraphic with noGroupText(wanted) when the lookup returns null, and the header declares noGroupText for that text. Names with a language part, such as MAINICON:1033, are not understood. I want the choosing to live in codecs/pe as chooseGroup, which takes NAME or NAME:LANG and throws its own failures. That includes a message listing the languages a group has, for example "MAINICON:1031, MAINICON:1033". Keeping a null check and a second message here would mean two places that decide what "no such group" says. So readArtOfGroup just passes chooseGroup's result to groupArt, and noGroupText leaves this header. The tests still call noGroupText, so it probably moves next to chooseGroup.

The header comment needs to describe NAME or NAME:LANG and to say that the failure is chooseGroup's. The make usage text needs the new form too. The tests should pin these cases: a bare name takes the first language; names match regardless of case; `#5` and `5` both work; an unknown, empty, non-numeric or out-of-range language fails; and a name that itself holds a colon is matched whole first.